When debug logging is on, IPCClient::PublishMessage writes the full payload of every message it publishes to plug-ins, and those payloads carry device keys. The debug log should still show the topic and message body, but with sensitive values masked rather than printed verbatim.

Right now PublishMessage logs the topic and then the raw payload with a `%.*s` format, bounded by `length` when the payload is non-null and length is positive. That dumps device keys straight into the debug log. The project appears to already have an HttpBodyMask helper with a ForLog function that masks bodies for logging. I'd rather reuse it than invent a new masking rule here, so the masking for plug-in payloads matches what is done for HTTP bodies.

ForLog takes a std::string, so I have to copy the payload into one first. I only want to pay for that copy when debug output will actually be written. So I'll guard the block with a check that g_log_instance_ is set and IsEnabled(XLOG_LEVEL_DEBUG). A null payload or a non-positive length becomes an empty string, which keeps the old handling of those cases. Building the string from pointer and length keeps embedded NULs and does not depend on a trailing terminator. The publish call itself stays the same. A test should check that a payload containing a device key comes out masked in the debug log, and that empty and null payloads don't crash.